The source formatting has drifted from what the project's formatter produces. Trailing comments are padded into aligned columns, and long calls and initializer lists are wrapped in places the formatter would not choose. Running the formatter therefore rewrites these files and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In the cRecord header, the trailing comments on Amount, CheckNumber, index, toXML, isIncome and toSQL are padded with extra spaces so they line up in a column. The formatter probably does not align trailing comments, so it wants a single space before each "//". The same alignment habit appears in the record tests and the entry-row tests. Those files, the ledger read/write code and the report code also wrap long argument lists and string concatenations by hand, in ways the formatter would break differently. It is probably better to run the formatter over all of them than to hand-edit one file, so that everything settles into one consistent state.

Nothing semantic changes. Member defaults, comment text and declarations stay the same, and in the other files only whitespace and line breaks move inside expressions. The one thing to check is that split string literals still concatenate to the same text. The existing tests, such as RecordToXML and GetXMLData, should pass unchanged, and rerunning the formatter should produce no further edits.